The job editor needs a few gaps closed. Pressing Escape while a new job is being edited should throw the draft away, just as the Cancel button and the window's close box already do, and leave the job list as it was. Tabbing through the editor should cover the whole source column before it reaches the target side. When there is no current job, asking to edit one must not open an editor or leave the main window disabled. Keyboard users and people who empty the job list are otherwise left stuck or confused.

The cancel test for a new job loops over two ways out, Cancel and the close box. Each pass types a source folder and a title, presses Save, gets refused because there is no target, and then leaves. Afterwards the row titles and the job count must match what they were before. Escape is the third way people leave a dialog, and nothing covers it. I make the flag an enum with CancelButton, CloseBox and EscapeKey. For Escape I send a wxEVT_CHAR_HOOK with WXK_ESCAPE through the editor's own event handler, with the title field as the event object. That matches what a real key press in a focused field delivers. Each pass still hits the refused Save, so the expected message count goes from 2 to 3, and the last message is still the missing source/target text.

The second case is the edit request with an empty list. After program.jobs.Clear(), jobEditor->Open("Job 1 ändern") should return false. No editor window should exist, and the main window must stay enabled. The danger is a modal setup that disables the parent before it finds there is no job. I still need to check that the open path looks for the current job before it disables anything.

Tab order in wx follows creation order. In BuildFolderColumns the target FolderPicker is built right after the source picker, so the keyboard jumps to the target before the source options. I move its construction below the source column's method options, just ahead of the target checkboxes. I add a comment so nobody reorders it for tidiness. Positions stay the same because they are absolute.